Across the test suite, several test files each define their own private helper that turns a byte buffer into a std::string. Some call it as_text and others text_of, and every copy has the same one-line body. A few files likewise carry identical copies of a seeded byte-pattern generator. The duplication invites drift, and the mismatched names make the tests harder to read. One shared helper for each job should live in the common test support, and every test, this decrypt test file included, should use it. The tests should check exactly what they check today.

This decrypt test file defines a local as_text in its anonymous namespace. The function copies a Bytes vector into a std::string and is used wherever the tests write a keys file or a damaged image to disk through ScratchDir::write, or compare what ScratchDir::read returns against a string. Other test files hold the same function, some under the name text_of. The generate-key tests also call theirs as_text. Nothing is wrong with the behaviour. The problem is the scattered copies with two names for one operation.

I want one definition in the shared test header, next to to_hex and from_hex in kelp::test. I'll call it text_of, since more files already use that name than as_text. I'll take a std::span<const std::uint8_t> rather than a const Bytes&. Bytes converts to that span, so every existing call still compiles. The span also lets callers pass the result of slot or entry, or any other view, without building a vector first. The helper is tiny, so I'll make it inline in the header and avoid a separate definition in the support source. The two-iterator constructor of std::string over a span of uint8_t gives the same char-by-char copy the local helpers do now. Embedded zero bytes and high bytes such as 0xFF survive exactly as before, which matters for the keys-file writes and the damaged image.

In this file the work is mechanical. I add a using-declaration for test::text_of beside the existing ones for Bytes, run_tool, ScratchDir and to_hex, delete the local as_text, and rename each call site. The call sites are the key.bin and other.bin writes, the damaged.bin write built from a mutated image, and the comparisons proving that dec.bin and in.bin are left untouched. No expected strings or arguments change.

The other test files follow the same pattern. Each needs its local copy removed and, if it lacks one, a using-declaration added. In the generate-key file every as_text call becomes text_of. Some files have no using-declaration for Bytes, and those probably sit inside kelp::test or already pick the name up another way, so I need to check that each one still resolves text_of after its local copy goes. The seeded pattern generator gets the same treatment. A shared pattern(size, seed) with the existing body goes into the support source, and two files that had identical private copies switch to it through a using-declaration. The cipher test has its own pattern with a different formula and a uint8_t seed. Its name would collide with the shared one, so I'll rename it to seeded_bytes and keep its formula, because changing the bytes would change what that test exercises.

One edge case is an ambiguity. A file that still declared its own text_of and also pulled in the shared one would fail to compile or pick the wrong overload. Removing every local copy avoids that, and the build will flag any I miss.

No new tests are needed. The existing decrypt, generate-key and cipher tests should pass unchanged, and that shows the shared helpers produce the same bytes as the copies they replace. The refusal cases and the untouched-output checks rely on exact byte-for-byte round trips through text_of and ScratchDir, so they double as the check that the conversion is lossless.